Each file's watermark and subtitle settings are kept behind shared pointers. Copying an entry or its edits, or handing settings back from the edit window, therefore depends on special copy code to avoid two entries sharing one settings object. A missing or null pointer is also a state that callers have to guard against. The watermark and subtitle settings should behave like the other plain per-file settings, such as flips and volume. Every copy should own its settings outright, no "none" state should exist, and later changes to one copy should never show up in another.

Today FileEdits holds waterParam and subtitleParam as std::shared_ptr, and every access goes through the arrow operator. Independence is enforced by copy code that clones the pointee. The existing tests pin this down by comparing pointers. After a copy or a hand-back from mediaConvertDoneCallback, they expect the addresses to differ. When a pointer is assigned in, they expect the same address to be kept. They also expect a null subtitleParam to come back as fresh defaults when copied. So nullness and identity leak into the model's contract even though nothing needs either.

The simpler design is to make both members plain values inside FileEdits. The struct's default copy then gives independence for free, and there is no null case to normalise. I prefer this to keeping the pointers and adding more careful cloning. That approach keeps both the identity semantics and the null handling that callers must reason about. Both WaterParam and SubtitleParam already have their own defaults, such as None, Tahoma and a position of -1. So default construction gives the same starting values the entry tests check for.

Every caller has to switch from arrow access to dot access. That includes the model tests, the FileEdits tests, the edit-window previous/next fixture, and the file list hand-back test here. Code that used make_shared or copy() to fill these members has to become a plain assignment. takeEffectSettings must still leave the watermark untouched, so its test checks that waterType stays None rather than checking that the pointer is unchanged. The model test that called original.copy() probably needs reworking, and the production code paths that read these settings still need a look.

The tests should pin down values rather than identity. In the hand-back test, I write the edits, then change done.edits.waterParam.waterText and subtitlePath afterwards. The entry must still read "mark" and "/tmp/x.srt". For FileEdits, copy construction, assignment, and assigning a WaterParam from outside must each hold their own copy. Later changes on either side must not cross over, and an untouched entry still has WaterParam::None.